When the speed test runs with no internet connection, the card shows the tool's raw network-library error, for example "urlopen error [Errno -3] Temporary failure in name resolution". It should say plainly that there is no internet connection. Every other failure should keep the tool's own line.

Today failureMessage returns failedMessage when there is no reason. Otherwise it prefixes "The test failed: " to whatever failureReason extracted from the tool's stderr. So an offline machine gets a name-resolution or connect error written in the library's own words, and possibly in the user's locale. I want a separate noConnectionMessage for those cases. I'll match on the bracketed errno, not the message text, because the number is the same in any language. The numbers are the getaddrinfo codes -2 to -5 and the connect errors 100, 101, 110, 111 and 113. I'll also match the bare "urlopen error timed out", which carries no number.

Other errnos, such as 104 for a reset or -9, fall through unchanged. So do HTTP errors, SSL failures and socket.timeout from a traceback. The existing test row for "no server reachable" now expects the new message. A table test should cover each number, a non-English message with -3, and those negatives.